The glass-to-glass benchmark's header still states a loose goal: p50 ≤ 10 ms, p99 ≤ 25 ms, and ahead of ffmpeg. Its end-of-run line only repeats that goal, and the program exits 0 whatever the figures are. So a regression can only be caught by someone reading the numbers. I want the goal tightened to p50 ≤ 3 ms and p99 ≤ 8 ms for each transport of the viewer. Each transport should get a met-or-missed verdict printed beside ffmpeg's figures, and the exit status should be 1 when the goal is missed. The run should also print the load average at its start and end, because the goal only holds on a machine that is not busy.

Today main gathers a Run for each transport of the viewer and appends the ffmpeg TCP anchor last. It then calls report for each run. report takes the lock, builds the spans from grabbed to either drawn or anchor, and prints p50, p99, max and the picture count. For viewer runs it also prints the per-stage medians. It returns nothing, so main never sees the numbers. All main prints afterwards is a fixed goal line, and it always returns 0. Nothing in the program can judge a run.

The smallest fix is to have report return the p50 and p99 it already computes, in a small struct with both set to -1 by default. report has two exits, the early one for the anchor and the one after the stage medians, and both must return the figures. I'll compute the pair once and reuse it in the printf so the printed and returned values cannot drift apart. pct seems to be what yields -1 or a similar value when there is nothing to take a percentile of, but I should check that. Either way, the judgement must not count a negative percentile as meeting the goal. A run with no pictures must fail, not pass at 0 ms.

In main I'll collect the returned figures in the same order as runs. The anchor is always pushed last, so figures.back() is ffmpeg, and every index before it is a viewer transport. The loop runs while k + 1 < runs.size(). It prints each transport's p50 and p99 beside the anchor's pair, the goal limits, and either "met" or "MISSED", and ANDs each result into one flag. I'm dropping the old "ahead of ffmpeg" clause rather than turning it into a check. The absolute bounds are the real requirement. Comparing against the anchor would make the verdict depend on how ffmpeg happens to behave that run, so the anchor stays as context only.

Load matters because every thread hand-off waits for a core on a busy machine. Failing the run automatically at a high load would hide real regressions, so I'll read getloadavg at the start and the end and print both, with a note that the goal holds at a load under 3. load_now returns -1 when getloadavg does not return one sample, and prints that rather than failing. The start reading is taken right after the banner, before any run, and the end reading after the verdicts. The program's exit code becomes 1 when any transport misses, and the teardown of the window, camera and spookd still happens before returning.

The header comment has to change with the code: the new limits, that the figures are printed beside the anchor's, the exit status, and the load lines. A sibling first-picture benchmark already follows this exit-1-on-a-missed-goal and print-the-load-average pattern, so the two programs stay consistent. getloadavg needs <cstdlib> or <stdlib.h>, which is probably already included, but I should confirm.

There is no unit test for a benchmark like this. Checking it means running it once to see a met line with exit status 0. A run forced to fail, for example one with no pictures drawn, should print MISSED and exit 1. The load figures should appear on the load line, or -1 where getloadavg fails.